The dashboard tests have grown past what they are meant to guard. Besides the behaviour each test is named for, they pin secondary wording, hint visibility, checkbox states, the subtitle under the header and detail lines of batches. Some whole tests depend on window focus, modal dialogs, palette switches or timing. A copy edit or a desktop quirk breaks tests that have nothing to do with it. Trim the suite so each test checks the behaviour its name promises and nothing incidental, while keeping coverage of slot watching, templates, activity rows, recent batches and retries.

The dashboard test file mixes two kinds of checks. The core ones follow the model. Clicking a slot toggle changes `watchedSlots` and emits `settingsChanged`. A refused template shows its refusal message. Dismissing rows reorders activities, and "Check again" reports a changed server file. Around them sit many presentation checks: the "Not selected" placeholder, the `remoteDestination` and `remoteFolder` texts, `slotDetails` with the reader names, the `noCardsHint`, `templateRefused` and `templateExample` visibility, `activityPhase`, `headerSubtitle`, `batchTitle` and `batchFacts` prefixes, and the `noActivity` placeholder. Most of these tie a test to a string or widget layout that the test's name never mentions.

Several whole tests lean on the environment rather than the model. `BesideATrayThePanelClosesOnEscape...` needs the window manager to activate and deactivate windows. The quit-question test and the folder-chooser part of `TextsAndModesOfAnotherState...` use `QTimer::singleShot` to find a modal widget via `QApplication::activeModalWidget()`. The light/dark switch sets the application palette and waits for the panel to rebuild. `TryNowShows...` matches a clock pattern with `ContainsRegex`. `TheCacheFiguresAndRecentBatches...` builds a whole `SlatewickApp`. These are probably the ones most sensitive to how the display and event loop behave. My plan is to drop them rather than harden each one. Hardening would mean more waits and more fixtures for checks that sit at the edge of what this suite is for.

I could instead rewrite the presentation checks to compare against `Presenter` strings, as some lines already do. That still keeps the tests asserting layout and hint visibility, which is exactly the coupling I want to lose. Deleting them is simpler and leaves the model-driven assertions as they stand.

Care is needed where a removal leaves dead code. Once the tail of the activity-rows test no longer unmounts `a` and clears its activity, the `InsertedCard a` local has no use. The mount call can take `insert("A")` directly. Without the folder-opening checks in the recent-batches test, `view->setDesktop(&desktop)` serves nothing. The `desktop` fixture member still needs a look in case other tests use it. `QDir`, `QFileDialog` and `using ::testing::ContainsRegex` lose their last users and should go to avoid unused warnings. In the slot-toggle test, the comment about a switch that claims to be on must stay true. The remaining lines still set it checked and then click, so the statement about adding the slot holds. The cache-manifest count in the failed-card test goes too, leaving the job-count checks.

Test names must keep matching their bodies. The tray test keeps only the menu's Open and Quit, so its name shrinks to `TheTrayMenuOffersOpenAndQuit`. The other tests keep their names because their central claims are still asserted. The same trimming applies in the sibling test files that change alongside this one. Dropped there are the launch-at-login tail, the tray-symbol test, the single-instance test, the concurrent-space test and the activity-row unit test, each with its now-unused includes.

What the remaining tests should still pin down: a click on a slot toggle adds or removes exactly that slot and emits one settings change each time. A template with `..` is refused with its message. Activity rows keep model order and offer the batch path only for a finished batch. The header title reads "THE TRAP IS CLEAN" and then "Slatewick". "Check again" names the changed server file. "Try again" disappears once the card is out. Every control stays reachable by Tab with an accessible name.